A PARCSN import that stops midway, because the program crashed, the connection dropped or the machine went down, leaves no trace of who ran it, on which file, or how far it got. Running the same file again means starting over from scratch. Each PARCSN import should be recorded in the shared operations history like the other imports, with its user, file, outcome and record count. When the selected file matches a run that was cut off, the window should offer to continue that run from where it stopped. Auditors need the record, and operators should not have to redo long imports.

Today `processar` reads the header, asks `ImportadorParcsn::vezesProcessado` how many times this period has already gone in, and confirms with the user. It then loops on `importar`, which returns a new count whenever `processadoEntretanto` says another station imported the same period while this one waited. `importar` drives the progress bar and status panels and shows errors line by line. Nothing about the run is written anywhere outside the data itself, so an interrupted run cannot be told apart from one that never started. That is the gap: there is no journal entry to audit, and no position to resume from.

The history module already does the general job. `HistoricoOperacoes::Operacao` commits a start row on its own transaction, `concluir` finishes it, and a row left in progress by a dead connection reads as interrupted. PGDAS now opens one around its import and concludes it as failed, refused or concluded, so PARCSN should do the same inside `importar`. I open the `Operacao` with `Tipo::Parcsn` and the file path, using `avisoHistorico(this)` as the warning sink. I pass its `id()` into the jornal handed to `ImportadorParcsn::importar`, so the importer can probably note its progress against that row. I wrap the import call in a try. On an exception I conclude with `Falhou` and the text from `textoDoErro`, then rethrow. The destructor would also mark it failed, but without the message. A run refused because the period went in meanwhile concludes as `Recusada` with `TextosParcsn::jaProcessado(r.vezes)`. Success records `r.registros` and the success text, plus the count of lines with errors when there are any. `ResultadoParcsn` is now declared before the try, so it has to be default-constructible.

Resumption belongs in `processar`, before the usual "already processed" question. I look up an interrupted run by the file's SHA-256 from `HistoricoOperacoes::descrever`, not by its path, because the same content may be picked from a different folder. This lookup only helps. If it throws, I show the history failure through the warning sink and carry on as before, rather than blocking an import the user could always do. If a run is found and the user accepts the question built from its last line, I call `importar` with that jornal and a count of -1. That value probably tells the importer not to treat the run as a fresh repetition; I need to check how it reads it. A fresh run passes an empty `JornalParcsn`.

One edge case is when two stations both try to continue the same interrupted run. If the continued `importar` comes back with a count, the continuation was refused, and I take that to mean someone else finished it. I tell the user it was already continued at another station and stop there. I do not fall into the normal confirm loop, because repeating the period is not what they asked for. If the user declines the resume offer, the normal path runs unchanged, with its question about how many times the period was processed.

Other pieces have to exist alongside this. `ImportadorParcsn::importar` needs the extra jornal parameter. Something must offer `interrompida` and `pergunta`. The header needs the new `importar` signature, and `textoDoErro` and `avisoHistorico` need their includes. The import also goes ahead even when the start row cannot be written; `id()` is then 0, and the importer should probably treat that as "no journal".

Tests should cover several cases. A successful import leaves a concluded row with the record count. A refused one leaves a refused row carrying the repeat count. An exception leaves a failed row and still propagates. An unreadable journal still lets the import proceed. A resumed run that another station already finished produces the message and no second import.